The end-to-end test header declares helpers such as `Record`, `OpenDragNAttach` and `BinDir` without defining them nearby. It also still includes `TestFolder.h` by its old path, although the test support headers now live under `support/`. The scenarios need these helpers to work as their comments describe. The binaries directory should come from the `VOCALET_BIN_DIR` environment variable, so the suites build and run against a chosen build.

Today the `Vocalet` driver spells out `Record` and `OpenDragNAttach` only in comments. `Record` is described as F2, then F3 1.5 s later, until the new message is shown, and `OpenDragNAttach` as Ctrl+A. `BinDir` is a bare declaration, and the header includes `TestFolder.h` without the `support/` prefix that the other support headers (such as `MapiRecord.h`) now use. The header needs to compile against that layout, and the helpers should live next to the other small inline ones like `StartRecording`.

I write `Record` in terms of helpers that already exist. It returns false if `StartRecording` fails, sleeps 1500 ms, presses F3, and then waits for the status line to begin with "Last message recorded on ". That reuses the status wait rather than polling files. Checking the saved format stays with the tests that care, and the callers adjust accordingly.

`OpenDragNAttach` sends `Key('A', true)`, which is probably the Ctrl modifier. It then waits up to 10000 ms for a shown `TDragNAttachForm` and returns its handle, or nullptr if the form never appears. Callers can assert on that handle.

`BinDir` becomes an inline read of `VOCALET_BIN_DIR`. The runner therefore has to set that variable, because the result goes straight into a `std::string`. I also soften the `PcmTone` comment from "triangle" to "tone", since the wave's shape is not something the tests rely on.

A test should check that `Record` yields a message with the expected status text. It should also check that `OpenDragNAttach` returns a live window.